The code that checks which rclone remotes the service may mount calls its input a "spec" in some places, for example parseSpec, ParsedSpec and the spec parameters of VetServiceRemote and the Vetter. Everywhere else, including the error messages such as "an empty location", it calls the same string a "location". Two words for one thing make the vetting code and its tests harder to read and to search. Use "location" everywhere: in the parser and its result type, the vetter, the public declaration, and the unit and real-rclone tests. No behaviour or message should change.

Today the vetting code reads an rclone location string with parseSpec, which returns a ParsedSpec. Vetter::visit takes a `spec` and recurses over `spec_inside`, and VetServiceRemote is declared with a `spec` parameter. Yet the parser's own failure text already says "an empty location", and the comment on VetServiceRemote talks about "the rclone that mounts the location". The code uses two names for one concept, and the user-facing word is "location". The test names follow the code, so there is a TEST(ParseSpec, ReadsLocationsAsRcloneDoes) whose title already says "locations".

I want a rename only, to "location". I won't rename the messages or the public function VetServiceRemote, because the messages already use the right word and the function name is about vetting, not parsing. I could instead keep "spec" and reword the messages, but the messages are what users see, and they and the comments already settled on "location". So the identifiers should move toward them. In Vetter::visit the loop variable `spec_inside` becomes `inner_location`, which reads better next to the `inner` container it iterates.

Everything that refers to the old names has to move together. That covers the parser definition and its result type, the header that declares them (which probably needs a look, since the type rename must match), the Vetter, the VetServiceRemote declaration, and the tests. In this test file the ParseSpec suite becomes ParseLocation, and the `spec` field in each Case struct becomes `location`. The VetTest::refusal helper parameter changes too, along with the loop variables in OrdinaryStorageRemotesPass, the SCOPED_TRACE and EXPECT arguments, and the real-rclone test's `list` helper and loops. I should search the rest of the project for any remaining parseSpec or ParsedSpec callers, because a missed one only shows up as a build error.

The main edge case is keeping the behaviour exactly the same. In parseLocation the body only swaps the variable name in `location.empty()`, `location.find(':')`, `location[i]`, `location[0]`, `location.substr(...)` and the loop bound `i < location.size()`. The quoting state machine, the drive-letter handling and every Fail string stay as they are. Renaming the gtest suite changes the test IDs, so any filter that names ParseSpec would need updating. That is probably worth a quick check in CI scripts.

No new test is needed, since nothing observable changes. The existing cases already pin the behaviour: the good and bad inputs to parseLocation, the refusal messages in VetTest, and the real-rclone check that refused remotes report "the service does not mount " plus the quoted location and that the marker file is never created. If they all pass unchanged after the rename, with only identifiers edited, the change is purely a naming cleanup.